The check that decides whether an opened file is the program's own running image maps the whole file into memory before comparing it. When the file is very large, such as a first CD volume that may exceed the free address space, the mapping fails and the check wrongly reports that the file is not the image. Only the leading header bytes are ever compared, so the file's size should not matter. The test that uses kernel32.dll as a foreign file should also fail outright if that file cannot be opened, instead of passing without checking anything.

Today `IsImageOf` creates a read-only mapping of the file and maps a view of all of it, passing 0 as the size. It then compares the first `HeaderCompareBytes` of that view with the loaded module and, when the mapped-name function exists, compares the device names of the module and the view without regard to case. Only those 512 bytes are read, but a file larger than the free address space cannot be mapped whole. The view comes back null, the function returns false, and the running image is treated as a stranger. The fix is to map a view of just `HeaderCompareBytes`. The name lookup should still work because that view belongs to the same file. A file shorter than the header size now fails to map, which means false. That is correct, since such a file cannot hold the image's headers.

I also want to tidy `MappedFileName`. It currently builds a `std::wstring` from a 2048-character stack buffer, and both names are computed before the `MappedName()` check. On systems without that function the work is wasted. I will have it fill a caller-supplied buffer of `NameChars` (1024) characters and return the length. It returns 0 when the function is missing, when the lookup fails, or when the result fills the buffer and so may be truncated. `IsImageOf` will look the names up only after the early return for old systems and compare them by length. This avoids a heap allocation and stays close to the Win32 call. I assume 1024 characters is enough for device paths here, but that is worth a second look. A name that does not fit gives 0, and the check then refuses, which fails closed.

Returning 0 must still mean "no answer". The `imageLength > 0` guard keeps two failed lookups from counting as a match. The lengths are compared before `CompareStringW` runs.

In the tests, the kernel32 case currently skips silently when the file cannot be opened. I will make it `ASSERT_TRUE(kernel)` so the negative case always runs. A test with a file too large to map whole would pin the real bug, but it is probably impractical. At least the own-file and foreign-file cases must still pass with the header-sized view.